A tree copy names every new file, and every new hard link, in a destination folder by its full path. If someone swaps a folder along that path for a symbolic link while the copy runs, the copy writes the file or link somewhere else. The copy should create each file and link inside the destination folder it has actually entered, so a link laid in the target never redirects it. The new file's expected owner, group, mode and inherited attributes should still be worked out as they are today, and should still be remembered per folder.

Today `createFile` takes a path. It cuts the folder off at the last slash and asks `newFileIn` what a file made there will look like. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and if the name exists it unlinks it and tries once more. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved again on each call, so a folder replaced by a link mid-copy sends the file elsewhere. `makeHardLink` has the same weakness, because it calls `linkAt` with `AT_FDCWD` on both sides. The held-folder work opens each destination folder below the top one with `O_NOFOLLOW` and keeps the descriptor. Creation and linking therefore have to accept that descriptor and name entries relative to it.

I'll split `createFile` into a worker that takes a directory descriptor, a path relative to it, and a description of the folder for the cache. It uses `openat` and `unlinkat`. The existing `createFile` calls it with `AT_FDCWD` and the folder string it already computes, so its behaviour stays as it is. The held-folder entry returns nullptr for a null folder. `makeHardLinkTo` is the same idea on the link side: the existing path stays relative to the working directory, and the new name is placed in the held folder's fd. `HeldFolderState` is defined in this file today. It has to move to a header the new POSIX held-folder file can see, most likely the internal POSIX header it includes.

Learning a folder currently means a `stat` and a `listxattr` on the path. A held folder must be read through its descriptor instead, with `fstat` and `flistxattr`, or the lookup would follow the same path I'm trying to avoid. I could write two copies of `learnFolder` and `folderExtras`, but I'd rather have `learnFolder` take the already-obtained `struct stat` and have both take a small callable that lists the attribute names. A template parameter keeps that call direct. The stat failure moves up into `newFileIn`, where it still yields a default `NewFile`. The `S_ISDIR` check stays inside `learnFolder`.

The thread-local cache in `newFileIn` is keyed by a folder string. For a held folder the key must never equal any real path. It also must not depend on the fd number, because descriptors get reused after a folder is released. I'll build the key from a leading NUL byte followed by the folder's `st_dev:st_ino`. A path cannot contain NUL, so this key cannot collide with a path key. Two handles on the same folder share a cache entry, which is correct because they are the same folder. The check against `folderChanges` is unchanged, so creating a folder or opening one up still forces the next file to re-learn its folder.

There are a few edge cases. If `fstat` on the held folder fails, `createFileIn` gives up before creating anything. The retry on `EEXIST` now removes the existing name relative to the held folder, not through a path. On Windows the counterpart simply builds the full path from the held prefix, so nothing changes there.

Tests should check the following. A file created in a held folder still lands in that folder after the folder's path has been replaced by a link to elsewhere. A hard link made through a held folder does the same. A default ACL on the held folder is still detected through `flistxattr`, so the umask is not applied. Two consecutive files in the same held folder reuse the cached result, while a path-named folder and a held folder never share a cache entry. An existing target name is replaced inside the held folder. Path-based `createFile` behaves exactly as before.